In the JSON node operations, every setter that writes a value at a path builds or finds the node and then returns false if that fails. This covers emptying a node, making an object or an array, and setting text, bool, double or int64. Each of these repeats the same four-line sequence with only the value-setting call changed. The repetition makes the setters tedious to read. It also leaves room for one of them to drift from the others when the build-failure handling changes. I want a single shared build-and-check path for these setters, with each one's behaviour and return values left exactly as they are now.

Right now each path setter in JsonNodeOps does the same thing itself. It calls json_build on writable_root() with the path. If that returns null it returns false. Otherwise it applies one json_* call to the node and returns true. I count seven copies: empty_at_wide, make_object_wide, make_array_wide, set_text_wide, set_bool_wide, set_double_wide and set_int64_wide. The only differences between them are the final mutation and, for object and array, how the size argument is clamped. The string_view overloads just widen their arguments and forward, so they need no change.

I'll add a small helper in the file's anonymous-namespace area, next to ensure_array and copy_root. It takes the root, the path and a callable. It builds the node, returns false on null, otherwise calls the callable with the node and returns true. Each wide setter then becomes a single return of that helper with a lambda holding its mutation. I could have made the helper take a JsonKind plus a value, or a function pointer. The setters pass different value types, though: u16string_view, bool, double, int64, and a clamped int32. Taking a templated callable avoids forcing these into one signature and lets the compiler inline it. It is also consistent with how the enum name-lookup helpers elsewhere in the project are being pulled into one shared header, which is the same kind of deduplication.

The clamps have to move into the lambdas unchanged. make_object_wide passes bucket_count only when it is above 0 and at most 1 << 24, and falls back to 11 otherwise. make_array_wide does the same with capacity and a fallback of 8. The comment about refusing absurd bucket counts stays with the object clamp. Because the lambdas capture by reference and run synchronously inside the helper, capturing the text view, value and counts is fine; nothing outlives the call.

Ordering needs checking in one place. Before, writable_root() was called and then json_build. Now writable_root() is evaluated as a function argument before the helper runs, so the order is still the same. The other arguments are just the path and a lambda, so nothing else gets evaluated early. The null check still comes before the mutation, so a path that cannot be built changes nothing and returns false. That matches the old behaviour. set_null_wide is structured differently, so I'll leave it alone for now rather than guess at how it works.

Nothing outside this file should need to change, since the public signatures and return values stay the same. The helper lives at file scope inside the namespace the other local helpers use, so it isn't exported.

For tests, I want each setter checked on a buildable path and on one that cannot be built. The buildable case should return true and leave the expected kind and value. The unbuildable case should return false and leave the document as it was. For make_object and make_array, the tests should cover counts of zero, negative, exactly 1 << 24 and just above it. That confirms the clamping boundaries didn't move when the expressions went into the lambdas.